The paint tool tests are spread over several support headers, each with its own namespace and fixture. The pencil tests, the selection tests, the undo-every-edit tests and the auto-select tests each repeat their own helpers: a display-port reader, region-bound text, the long `std::vector<std::string>` spelling, hand-built floating selections and a state dump. They also pull in extra engine headers just to get these helpers. I want one shared test support that all tool tests use, so each test reads as the behaviour it checks and not as setup. Test coverage and expectations must stay exactly as they are.

Today the pencil test file includes the pencil-specific support header, opens the `penciltest` namespace and derives its fixture from `StrokeTest`. Its own helpers are written out in long form. Expected pictures are typed as `std::vector<std::string>`. Several tests read the update region by declaring a `Rect`, calling `GetRegionBounds` and then `RectText`. The display port is read with `Picture(GetPaintWinRec(w)->dispPort.get())`. The floating-selection test builds its float by hand: it sets `selRect`, `selOffset`, `selRgn` and `selDispRgn`, maps the region to the display, erases the base port inside a `SavedGWorld` block, sets `updateRgn` and calls `DispOffPort`. The selection, undo and auto-select files have the same pattern with different names, such as `selectiontest`, `masktest`, a local `Rows` alias, local `Shown` and `Selected` helpers, and a `State` dumper.

The cause is plain duplication. Each tool grew its own support header, so common operations live in three places or are inlined. When the engine's floating-selection layout changes, every hand-built float has to be fixed separately. I'll move all of these tests onto one shared `painttest` namespace behind a single support header, with a `ToolTest` fixture. It will provide `Rows`, `Bounds(rgn)` that returns the bounds text, `Shown(w)` for the display port, and a way to lift pixels into a float and move it (`Lift` and `MoveSelection`). The undo file's sample document will use `MakeDoc` with a mask argument instead of poking mask bits by hand.

I could keep the per-tool headers and have them include a common core. That would still leave two namespaces to open and helpers to look in two places. One header and one namespace is simpler, and the helpers are small. The pencil file then no longer needs to include `paint/Undo.h` or `platform/raster/Pen.h` directly. I'm assuming the shared header brings in what the tests use, such as `kUndoPaint`, `DoUndo` and `gPenWidth`. I need to check that while making the move, or the build will tell me.

The delicate part is the floating-selection pencil test. The hand-built float keeps pixels at `selRect` {1,1,3,4} and shows them two right and one down. It also erases the base port, so only the lifted pixels remain. The replacement lifts rows 1 and 2 over columns 1 to 3 and moves by 2 and 1. This must give the same kept rectangle, the same selOffset {1,2} and the same shown region. Otherwise the expectations shift: the image row 1 of `.###....`, the update bounds "2,3,3,6", and shown row 2 of `...###..`. I need to read what `MoveSelection`'s last argument does, probably whether it redraws or records undo. The original also cleared the base to white, so lifting must leave the base clear outside the float, or the check that row 2 stays blank breaks.

Beyond the four files here, the old support headers (`PencilTestSupport.h`, `SelectionTestSupport.h`, `MaskTestSupport.h`) probably need to be retired or folded in. The test build list needs updating, and any other file still using `penciltest` or `StrokeTest` must be converted. The undo file's `State` dumper and `LiftColor` move to the shared support. The same goes for `Visible` from the selection file, which still needs a place to live.

No behaviour of the product changes, so the tests should pin down exactly what they pinned before. That covers the footprints for sizes one to four, drawn lines with the update bounds "1,1,4,7", the toggle and eraser cases, edge clipping, the floating-stroke expectations, and the dot run as one undo step with bounds "1,1,3,6". The real check is that the whole suite passes unchanged in meaning after the move. Collapsing the case tables onto fewer lines is only formatting.